The reader leg hands lxreader only the options typed on the command line after the input and connection-file words. Options set in the configuration file found through QL_CFILE never reach the reader, even though the other import settings honour them. The reader should receive the configuration file's option words, placed before the command line's as if they had been typed first. It should filter them the same way: progress_file and its value dropped, read_pmi expanded, only the last show_axis_system kept.

Today reader_options takes the whole argument vector, g_import.args, and starts at index 3. It assumes the first three words are the program, the input file and the connection file, and that everything after them is an option. So the configuration file's words have nowhere to enter. Their only route into the reader would be to splice them into argv, which would shift positions. One of the new import-options tests states that no word of the file has a position and that only command-line word two names the connection file.

I would rather not teach reader_options about the configuration file. Instead it becomes a pure filter over a list of option words starting at index 0. The caller in reader_words passes it import_option_words(g_import.args), the single place that puts the file's words ahead of the command line's option words. Other legs can then share the same assembly, and reader_options keeps its filtering rules: skip progress_file with the value after it, regardless of case, add dim2_pmi after read_pmi words, and keep only the final show_axis_system form. The header signature's parameter name should follow.

The table in the reader-options test has to drop the three positional words from every case, with unchanged expected results. The "dummy" case becomes simply plm_connect and c.xml passed through. The case with no options becomes an empty list, so the failure message can no longer use back(), which is undefined on an empty vector. Printing the whole word list is clearer anyway. A trailing progress_file with no value after it must still be skipped cleanly.